The screen tests leave two behaviours weakly covered or uncovered. The check that PCX names stay inside the game directory uses a fixed absolute name under /tmp, never confirms that file was not created, and never checks that the refusal is reported. Nothing covers the net icon: whether it appears once the server has been silent long enough, stays hidden before that, stays hidden during demo playback, and sits where it should in the view. I want the PCX test tightened and a net-icon test added, so that regressions in either show up.

Today the PCX test calls SCR_WritePCX with "../outside.pcx" and "/tmp/outside.pcx". It then asserts only that game + "../outside.pcx" does not exist. The absolute case is never checked on disk. A write that escaped to /tmp would pass unnoticed. A file left behind by an earlier run, or by anything else on the machine, would sit at the same fixed path. Nothing confirms that the refusal goes through the write path and is reported, rather than failing in some other way.

I want the absolute name made unique to the run by building it from testing::TempDir(), "outside-", a std::rand() value and ".pcx". That needs <cstdlib>. I also assert that the name starts with '/', so the case really tests an absolute path and not a relative one that TempDir happened to give. Both names then go through one loop with SCOPED_TRACE. For each name I capture stdout and expect exactly "COM_WriteFile: refused " + name + "\n". I believe that is the line the file layer prints when it turns a name away, but I should check the text before relying on it. Then I check that game + name does not exist. For the absolute name I also check that the path itself does not exist. That closes the gap where only the relative escape was looked at.

For the net icon, I set host_globals.real_time to 100 and cl.last_message_time to 100 minus a chosen silence. cl_session.demo_playback sets whether a demo is playing. Before each case the frame is cleared with TestDraw_FillFrame(0), then SCR_DrawNetIcon runs, and FindInk reports where anything was drawn. The cases are 0.1 and 0.29 seconds hidden, 0.3 and 5 seconds shown, and 5 seconds during playback hidden. The edge sits at 0.3, so I expect the code draws once the silence reaches 0.3 seconds; I should confirm the comparison before settling the cases.

last_message_time is a float, so the value right at the edge is rounded. 100 − 0.3 as a float comes out a touch below 99.7, so the silence reads as just over 0.3 and the "drawn" case is not fragile. I picked 0.29 for the hidden case rather than something a hair below 0.3, to stay clear of float rounding.

For placement I set screen_view_rectangle to {40, 30, 200, 100, nullptr} and check the drawn box against it. Its left edge must be at least 40 + 64, its top at least 30, and its right edge below 40 + 64 + Draw_PicWidth(screen_net_icon). That ties the icon to the view's corner offset and to the picture's real width, without hard-coding pixel sizes. Draw_PicWidth needs render/draw.h. For hidden cases the test expects zero ink pixels. For shown cases it asserts that some ink exists before looking at bounds, so an empty box cannot fake a pass.

The test changes globals that other tests read, so it puts demo_playback back to 0 at the end. real_time and last_message_time are probably reset by the fixture; that needs a look. The file's header comment should also name both new points: names that leave the game directory, and the net icon of a silent server.